The address book and online recovery test fixtures each carry the same long setup block. It pairs the online connector's contacts with the other system, sets a delete guard, stores the online account's user name and password, and seeds the same five service contacts. The two copies differ only in the partner system number, 166 or 951. Any fix or tweak to this setup has to be made twice, and the copies can drift apart. The shared recovery test header should hold this setup once, so each fixture states only what is specific to it.

Today each fixture's SetUp writes a pair.txt script into its root folder with "pair add 235 <system>" and "guard 1 10 50", then runs cvengine-sync-run with it. It opens the Store in the current home and takes the id of the section_pairs row of type 3. It then writes the enciphered UserName and Password into the 'A' scope of system 1 under UserInfo. After that it seeds five Nimbo contacts, with Ng/Lu/Initech as the one both sides hold. Apart from the system number and where the contacts get seeded, the blocks are identical. The shared recovery header already holds helpers such as serviceContacts, so it is the natural home for two more inline functions.

I split the setup into two helpers. One does the pairing plus account and returns the pair id. The other seeds the service contacts for a user. I keep them apart because the memlink fixture does local work between them. The memlink fixture creates its memlink directory first. Both then open their own local store inside the same scope as the seeding. A single combined helper would not fit that order. I take the script folder as a parameter instead of reading a fixture's root(), which keeps the helper free of fixture state.

The main issue is failure reporting. ASSERT_* cannot be used in a function that returns a value, and it would only return from the helper anyway. So the pairing helper uses EXPECT_* and ADD_FAILURE. It returns 0 on any hard failure: the store fails to open, the query fails to prepare or yields no row, or a storage set fails. Callers then do ASSERT_NE(pair_, 0) to stop SetUp. This relies on a real pair id never being 0, which probably holds for a SQLite rowid, but I should check. A failed script write or a nonzero tool status is only reported through EXPECT and does not return 0 on its own. In that case the Store lookup will most likely fail afterwards. The seeding helper returns void and reports each failed seed through EXPECT, so a failed seed no longer aborts SetUp. The first sync's checks would catch a wrong starting state anyway.

The header needs new includes: array, the password cipher, the engine store and platform fs. The recovery namespace must also see runTool and ToolRun, which probably come from the testing namespace in an existing include; I should confirm this. In the callers, the fixtures may now have unused includes for array or the cipher, but removing them is optional. No new test is needed. Both recovery suites passing unchanged is the check that the shared setup behaves like the inline copies.